When a cluster merge cannot write every output, the command still reports plain success and exits OK. That hides missing files from users and scripts. The merge should still print the merged results, but it should say clearly that not everything was written, list each item that was not written, reassure the user that no task results were lost, and exit with a non-success status.

Right now commandClusterMerge calls mergeTasks, which returns DataSetResults. It prints "Samengevoegd" with the task count, prints the results table, and returns ExitStatus::kOk unless an Error is thrown. A partial write failure therefore either aborts the whole merge through the catch and refused, or goes unseen. I want mergeTasks to return a MergeOutcome that holds both the results and a list of unwritten items. Throwing on each write failure would throw away results that were already merged correctly. With the outcome, the command can still show the table and report the gaps as a separate matter.

The success line changes wording when the unwritten list is non-empty. Each unwritten item goes to stderr with the phreatix-cli prefix, followed by a note that nothing is lost, and the command returns kIncomplete rather than kOk. Genuine Errors still go through refused. mergeTasks and its MergeOutcome type need changing elsewhere, and probably kIncomplete needs to exist in ExitStatus too. A test should force a write failure and check that the table is still printed, that each unwritten item appears on stderr, and that the exit status is kIncomplete. A clean run should stay kOk with the original message.